Taking a consistent snapshot of a shared device record is done today through the device manager class (TDevice). Threads, forms and tests that only want a copy of one tablet's info depend on that manager for it. The snapshot should belong to the device info type itself, so callers ask the record for its own copy.

Today every caller that needs a stable view of a device writes TDevice::CopyOf(ptr) and gets back a plain TDeviceInfo value. This copy matters because the refresh pass may be writing the record at the same time. The dispatch and batch threads do this when planning steps. So do the per-device exec threads, the detail form, the pre-check in the main form, and many tests. The copy is really an operation on the record, not on the manager. Keeping it on TDevice ties code that only holds a TDeviceInfoPtr to the whole manager. I'll give the copy a home as TDeviceInfo::CopyOf and switch every call site to it, keeping the same argument and return type.

The dispatch loop still guards null entries before copying, and that check stays as it is. Two form files probably relied on TDevice's header coming in transitively for other reasons, so they now include "Device.h" directly. I still need to check whether the old TDevice::CopyOf should stay for a while or be dropped. I also need to check that the new function takes the record's lock the same way the old one did. The existing batch tests already read device numbers through the copy, and those should keep passing once their calls are switched.